In a checked list box, a screen reader reads each row's text but says nothing about whether its box is ticked. The box is only a picture in column 0 of the underlying grid. The spoken description of a row should include its checked or unchecked state so non-sighted users can tell which items are selected.

The grid model exposes CellText and CellPictureHandle for any cell, but nothing in it knows what a picture means. The checked list box draws its boxes by putting its CheckedImage or UncheckedImage into column 0, so the only way to recover the state from the grid is to compare that cell's picture handle against the two known images. I want the grid to hold both handles and answer a per-row tri-state: true, false, or nullopt when column 0 shows neither picture. That keeps the accessibility side working from the grid alone, without reaching back into the list box. A zero handle must never match, because unset handles default to 0 and an empty cell probably has handle 0 as well. Out-of-range rows, or a grid with no columns, also give nullopt.

The list box has to push the handles in three places. SetBaseControl does it when the grid is first attached. SetCheckedPicture and SetUnCheckedPicture do it when either image changes, guarded on BaseGrid being set. The code that builds what a screen reader hears for a row still needs a look so it can use this state. Tests should check that a row with the checked picture gives true and one with the unchecked picture gives false. They should also check that a row with no picture, a negative or too-large row, or a grid where the handles were never set all give nullopt.